The tests cannot run in a Windows build under Wine. Setup always redirects the user folders to a throwaway home, which there would hide the very folders the tests are meant to exercise. On Linux, the temporary home also lacks a Documents folder that the export tests need. Both platforms should give the tests the folders they rely on.

Today prepareEnvironment sets the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QTemporaryDir home under the temp path, points each folder variable at a fresh subdirectory of it, and writes config/user-dirs.dirs so XDG_DOCUMENTS_DIR names the documents folder. On Windows those XDG variables probably mean nothing to QStandardPaths. The Wine prefix is already set up for the tests alone, and its %APPDATA%, %ProgramData% and Documents are what they check. So on Q_OS_WIN I return right after the platform variable, instead of reworking the redirection to use Windows variables.

The report tests now place their QTemporaryDir inside the DocumentsLocation, where the export dialog opens. That directory has to exist first. user-dirs.dirs only names the Documents path and never creates it, so I mkpath home/Documents on the Linux path. The tests should show that exported files land there. On Windows, the CSV comparisons must expect CRLF line ends, and tlsFolder must fall back to a fixed path under sourceDir.